While 帐套设计 is open on a set, 科目设置 (or an import or restore) can rename the detail account that set posts to, or drop it. The stored set in gzzt.edb follows the rename, but the open window keeps showing the old names. Nothing warns the operator that the chart no longer holds what the boxes show; only 保存帐套 refuses it later. When the operator returns to the window, it should show the pair as the record and chart now hold it. A pair the operator changed and has not saved should stay as chosen. An account or detail the chart lacks should be marked above its box straight away.

Today `ListDetails` clears the 明细科目 box and refills it from the chart's detail pairs for the account shown, then puts back the text that was showing. It runs only when an account is chosen in the first box. The window never looks at the chart or at the set's record again once it has read them. So a rename made in 科目设置 never reaches the boxes, and the labels over them never say that anything is missing.

I want a pass that runs each time the form is activated, because that is the point where the operator has come back from another window. It skips while `m_keeping` is set. It calls `FillAccountList` again and ignores its message, since damaged records were already reported when the window opened. If the shown record is still the one read (`ShownRecord() == m_readRecord`, and greater than zero), it reads the wage sets and finds that record under the shown name. The pair from the record is taken only when the boxes still hold exactly what was read (`m_read`). In that case the boxes, `m_read` and `m_shown` all move to the record's pair.

Moving `m_read` matters. The save compares against it to detect another window's change, and a rename from 科目设置 must not look like a conflicting save. When the operator has edited the boxes, I leave both the boxes and `m_read` alone. Then the existing check still refuses a save that clashes with another 帐套设计. Refreshing the boxes unconditionally would be simpler, but it would throw away an unsaved choice, so I rule it out.

Marking goes in its own routine, run after every `ListDetails` and whenever the detail box changes. It checks the pair shown in this order. If the chart cannot be read, the detail label says so. Otherwise, if the account box has text and its list does not hold the account, the account label says the chart lacks it. If there is a detail and the chart's pairs do not hold it for that account, the detail label says so. If the detail is empty but the account has details in the chart, the label asks for one. The labels 标签1 and 标签2 get that text, in red (0x0000FF, stored as BBGGRR) when abnormal and black otherwise. A missing label is skipped. `ListDetails` itself edits the detail box, so a new `m_listing` flag stops the change handler from re-reading the chart mid-fill. The same flag guards the activation pass while it sets the boxes.

The header needs the two declarations, the `m_listing` member and the includes for `std::set`, `std::pair` and `Result`. Its top comment should explain the follow-the-chart behaviour. The change handler reads the chart's detail pairs on every edit. That is probably cheap enough, but it is worth a look if the chart is large.

One new test should have 科目设置 rename a set's detail, reactivate the window, and expect the new name in the box. It should then drop the detail and expect both the mark above the box and a refused save. A detail chosen but not saved must survive reactivation. The existing two-window test should let the second window pick its detail before the first saves. It should then assert that, after the refusal, the second window still shows 管理费用 / 办公费.